When the project has only one alarm, the run controller's cycle stalls or misbehaves. With a single entry, the driver treats the alarm read as a plain bit read and answers with a bit, not an alarm-bits block. The controller should read that bit as the state of the one alarm, mark it active or not, and finish the cycle.

Right now `handleAnswer` switches only on the answer kind. A bit answer always goes to `handleBit(done, …)`, even when the request was the alarm read. So with a one-entry alarm list the reply is handled as if it were a polled object, and the alarm state never reaches `handleAlarmBits`. I would rather branch on `done.purpose == Purpose::Alarm` before the switch than add special cases inside `handleBit`. For an alarm request, a bit answer becomes a small alarm-bits buffer: a count of 1 at byte 20, and the bit from byte 21 of the record. A true alarm-bits answer passes straight through. Any other kind ends the cycle, so the chain does not hang. Because that branch now owns alarm-bits answers, the `ZD740_ANSWER_ALARM_BITS` case comes out of the switch. The switch's default should call `continueChain()` for an unexpected kind, instead of doing nothing.

The test needs one alarm row. Byte 20 of the request should be 1. A bit answer of 1 should make `activeAlarms()` equal {0}, emit `cycleFinished` once, and send no further request. A word answer on the next cycle should still finish that cycle.